Small text helpers such as whitespace trimming, ASCII case-insensitive comparison, case-insensitive search, hex and base64 are written again and again across the engine, HTTP, platform and zip code. Each copy differs slightly in what it counts as whitespace, whether it returns a copy or a view, and how it folds case. Modules that only want to parse arguments or headers end up depending on engine path code to get them. I want one shared home for these helpers that every module uses. The observable behaviour of each caller must stay exactly as it is today.

In this file, `IsUrlForm` checks whether the first argument starts with `kUrlScheme`, ignoring case, by calling `engine::SameTextAscii` on a prefix of the argument. `UrlKeyValue` matches keys the same way. `ReadParams` copies the positional arguments through `engine::Trim` and decodes the UID with `engine::DecodeBase64`. The file pulls in `engine/paths.h` probably only for those text helpers, which bundles argument parsing with path handling. The HTTP header parser has its own private `SameTextAscii` and `Trimmed`, and the INI writer has its own `Trim` and `SameNameIgnoringCase`. These copies are not equivalent.

I'm moving them into a base layer and pointing every caller at it. Here that means including the base text and base64 headers instead of the engine ones, and calling `base::SameTextAscii`, `base::Trimmed` and `base::DecodeBase64`. I must keep each caller's exact semantics rather than force a single variant on everyone. Here, trimming strips every byte up to and including space, as `engine::Trim` did. The INI writer only ever stripped spaces and tabs, so it gets a spaces-and-tabs variant. The zip prefix check used locale `toupper`, so it keeps a locale-based compare. If `base::Trimmed` returns a view, assigning it into the `std::string` fields still copies, so `params` remains owning.

For edge cases, `substr(0, scheme.size())` on a short argument yields a shorter view, so the size check rejects it, same as before. Keys compare case-insensitively for ASCII only. Tests should pin down a few things. A mixed-case scheme is still recognised and a too-short argument is not. Positional fields are trimmed of control characters as well as spaces. A base64 UID decodes to the same user id as before. I still need to check that nothing else relies on `engine/paths.h` arriving through this file.